The pool tests still check that shutdown leaves no workers by looking at the pool's thread container. The pool is changing how it holds its workers, so these checks need to test the new holder, or they stop compiling and stop guarding teardown.

Two tests assert that `pool.threads` is empty once teardown is done. `UninitialiseBeforeStartRunsNoJob` checks it after uninitialising a pool that never started. `UninitialiseLetsJobsInHandFinishAndStartsNoMore` checks it after the closer thread joins. The pool is changing so that its workers live behind one member, `workers`, that tests as false when nothing is held. That is probably an owning pointer or something similar, and I still need to confirm its exact type in the pool header. Once it lands, `threads` no longer names what these tests care about.

I'll keep the meaning of each assertion the same and only change what it reads. It should now say that no worker group is held after uninitialise, so `EXPECT_FALSE(pool.workers)` is the direct check. I'll leave the other checks alone: the order log, `item_total`, `items_added`, and the entered and finished counts. They still show that jobs already in hand finish and that no new jobs start. I should also look for any other test that touches `threads`.